Two kinds of wrong values can reach the user or the audio thread. If a host sends an exact float parameter a normalised value outside 0..1, it keeps that value as it came. A NaN or infinity is not handled either. The parameter should hold out-of-range values at the range ends and ignore NaN, so the raw value the audio thread reads is never NaN and never leaves the range. Separately, the text readouts must round exactly as printf does in the "C" locale. They must also keep a decimal point when the host process runs with a comma locale.

Today the ExactFloat test states the current contract. After setValue (1.5f), getValue() still returns 1.5 while the plain value is clamped to 5.0. After -0.25 the normalised value stays -0.25 and the plain value sits at 0.001. Nothing in the test says what happens with infinities or NaN. I don't trust the current code there. If a NaN reaches the range conversion, it probably goes through to the plain value and so into the atomic raw value that the audio thread loads. A normalised value above 1 that gets saved or reported back to the host is also wrong, even if the plain side is clamped.

The behaviour I want is narrow. Any finite or infinite value outside 0..1 is held at 0 or 1, and the plain value goes to the matching range end. A NaN of either sign is ignored, so both the normalised and the plain value keep whatever they held before. I prefer ignoring NaN to mapping it to the default or to 0, because a host that sends garbage once should not make the sound jump. Then I replace the old "kept as set" assertions with a table test. It uses a skewed range of 0.001 to 5 and sets 0.4 first each time. It covers 1.5, -0.25, both infinities, 1.0000001, 3e38, and both NaNs, and compares bit patterns, so a -0.0 or a stray NaN payload can't pass. The setter itself probably needs a NaN guard and a clamp before the conversion, but I still need to look at where the value is stored.

A unit test on the parameter alone is not enough. The audio thread reads through the tree's raw value, so I also drive "time" through setValueNotifyingHost on a TreeHost. There, NaN must leave the raw value bit for bit as it was, 7.0 must land on 1.0 and 5.0, and -inf must land on 0.0 and 0.001.

For the readouts, the existing table test checks chosen strings. It cannot tell whether rounding works from the exact binary value with ties to even, or from some decimal approximation. Values like 2.675, 1.005 and 0.015 are where those differ. I compare plainText against "%.2f", decibelText against "%.1f" plus " dB", and signedText against "%.2f" with a "+" only when v > 0. The inputs are fixed awkward values including -0.0, 1e30 and -3.4e38, plus 60,000 seeded random ones: uniform spread, wide exponents, and multiples of 1/8 that are exact ties. The check asserts the locale is "C" first, otherwise the reference itself would be wrong. I also rename the old table test to ShowTheirValuesAsDesigned.

Matching printf in the C locale means the readouts must not pick up the process locale. Some hosts switch LC_NUMERIC to a comma locale, and then printf-style formatting would write "0,50". I need a test that really runs under such a locale. It tries installed German and French names and checks that "%.1f" of 0.5 prints "0,5". If none exists, it builds one with localedef into a temporary folder and points LOCPATH at it. If nothing works, the test is skipped. Cleanup restores "C", unsets LOCPATH and deletes the folder. This uses setenv and unsetenv, so it is POSIX-only, which I need to keep in mind. Under that locale every readout must still print a point: plain, decibel, time, rate, kHz frequency, slope, ms short time, signed and the "Off" time.

Beyond this file, the parameter setter and the readout formatting both need the matching implementation work. The preset and lifecycle tests changing alongside should be checked against the new clamping.